The program's lists show a grid over a query that reads every row into memory before anything appears. A list with very many rows, such as a large goods catalogue, takes long to open and uses a lot of memory. The grid should be able to work over a list that is read as it is looked at, showing rows as the user scrolls. The cursor, refresh and read errors should keep working for such lists as they do now.

Today DataSetModel::rowCount returns the query's recordCount() whenever the query is active, so the view asks for every row. DataGrid::refresh and setCurrentRecord bound the cursor by that same count. Once the query can be opened paged, with only the keys read and a page of rows fetched on demand, this design breaks. A view that knows about every row may touch cells far from what is seen, and a failed page read would throw out of data() in the middle of painting. So I keep two counts. recordCount() is every row of the data set. rowCount() is what the view is shown, and for a paged query it is capped at m_shown, which grows in steps of kShownStep through Qt's canFetchMore/fetchMore as the view reaches the end. I use Qt's own incremental-fetch hooks rather than a custom scroll handler, and I make showRows round up to a whole step so insertions stay coarse. mapColumns resets m_shown on reload.

setCurrentRecord has to accept any row below recordCount and show the rows up to it first. refresh has to read the old row from currentIndex and clamp by recordCount, so a shorter data set puts the cursor on its last row. data() wraps the old body, now cellData, catches Error, returns an empty cell and reports the error once through a queued Guard::run after painting. Tests should cover the shown count growing by steps, setCurrentRecord past the shown rows, clamping after a refresh, and a single error report per load.